The CFL march keeps stepping for as long as the clock still moves. Its only stops are reaching the end or hitting a step that cannot advance, so a tiny max_step or very short stable steps can make an HJB solve run for hours. I want an optional cap on the step count. A march that hits the cap should end with a clear error that gives the count and the time it reached.

Right now ode_cfl2 loops while t_end − t stays above the tolerance. Each pass checks for an interrupt, evaluates the right-hand side and takes dt = min(cfl·s0, t_end − t, max_step). Nothing counts the steps against a limit. The march fails only when dt is non-finite, zero or too small to move the clock, when a step leaves a value not finite, or when the term fails or an interrupt is requested, so a valid but minute step can grind on almost without end. I will add a max_steps field to CflOptions, where 0 means no bound so current callers behave as before. At the top of the loop, after the interrupt check and before any evaluation, I compare the existing steps counter with the limit.

Putting the check there matters. A march that reaches t_end in exactly max_steps steps leaves the loop before the check, so it succeeds. Only a march that needs one more step fails, with the message "推进步数已达上限 {} 仍未到达终点，推进无法继续（t = {}）". The HJB solver should set its own budget on the march and refuse hopeless horizons up front. A test should confirm that four steps of 0.25 reach 1 under a limit of 4. Under a limit of 3 it should fail at t = 0.75 after exactly three hook calls.